When a long entry has lists far down, opening it in page view makes the first paint lay out the whole text before anything shows. That makes large entries slow to open. Drawing list labels should only touch what is already laid out, so the first paint stays quick.

drawOwnListLabels walks every item of every list. For each visible block that draws its own label, it asks the layout for blockBoundingRect, and only after that checks the rectangle against the clip. For a block near the end of a long document, that question forces the layout to lay out everything before it. So one paint of the top page ends up doing the full layout that the background pass is meant to spread out. The clip test comes too late to help. I will skip any block whose layout has no lines yet, checking before the rectangle is asked for. A block with no lines is not on screen yet, so no label is lost. Once the background layout reaches that block, a later paint draws its label.

The test fills the main document with 3000 repeated mixed Japanese/English lines and adds lists through addLists(true, 5). It then sets up a 900×700 TextView in PageView and grabs once. Afterwards the last block's layout must have lineCount 0, which proves the first paint did not lay out the whole entry.